Opening a windowed list over a long history is slow before anything appears. Before the first screenful can be drawn, the engine is asked to count every row of the statement, and on a large table that count costs far more than reading one window. The list should show its first window straight away. The full row count, and anything that depends on it such as the scroll bar's extent and the footer sums, should come afterwards or when actually needed. Browsing, appending and reports over every row must behave exactly as before.

Today `Dataset::openWindow` runs the `limit 0` probe, then `select count(*) from (base) q_rows`, and only then builds the `WindowSource` with that total and reads the first window of `min(windowRows_, total)` rows. So every windowed open pays for a count over the whole statement before the first row is shown. `recordCount()` is just the size of `buffer_->order`, and that size is the counted total from the start. The count is the expensive part, and the first screen does not need it. The screen only needs the first window's rows.

My plan is to reverse the order. I read the first window right away and create the source with a provisional total of `windowRows_`, because it needs a size to build the window statement. Then I set the real total to the number of rows the first window returned. If that window is not full, the result is complete and no count is needed. If it is full, I mark the count as pending and keep the count statement for later. I could keep the count and run it on a background connection instead, but that would add concurrency to a class that is synchronous throughout. Deferring the count to the first moment something asks for rows past the window is simpler, and the grid can trigger that moment once it has painted.

That splits the row count into two accessors. `rowsKnown()` returns what is in the buffer without going to the engine. `recordCount()` still means every row, so it completes the count on first use, which keeps existing callers such as reports and loops correct. Completing the count runs the saved statement, extends the source and `order` to the new total, and signals which rows were added, so the model can insert them instead of resetting. The count runs inside `const recordCount()`, so I need a `const_cast` there.

Several edge cases need care. If the count throws a `DbError`, I have to leave the count pending so the next request tries again, and let the error propagate. Rows that someone else deleted after the first window was read could make the count smaller than what is already shown, so I take the larger of the two values. `next()` and `moveTo()` should test `rowsKnown()` first so that moving within the first window never triggers the count. The cell accessors (`isNull`, `text`, `value`, `utf8`, `number`, `money`, `dateParts`) must complete the count before reading a row at or past `rowsKnown()`, or `order.at` would go out of range. `append()` has to complete the count first so that the new row goes after every real row rather than after the window. `close()` has to clear the pending state. `isEmpty()` can use `rowsKnown()`, because a non-empty first window already answers it.

Other code needs to change with this. The model's `available()` should use `rowsKnown()`. `canFetchMore` should also return true while the count is pending, and `fetchMore` should complete the count when it runs out of known rows. The model should react to the new signal by inserting the added rows. In the grid, the footer sums over every row would also hold up the first screen, so I'd defer them and the count to a zero-delay timer, and compute them on demand when `footerText` is read. The header comments for `statementsRun()` and the windowed description need updating as well.

A test should confirm that opening a full first window runs no count statement. It should check that browsing all seven rows of a seven-row window still runs none, that stepping to row 7 runs exactly one count and does not hit eof, and that `recordCount()` then gives the full total. It should also check that a model attached to the dataset starts with seven rows, can fetch more, and reaches the full count after one `fetchMore`. A list shorter than its window should never run a count.